A search in the website browse list that has to travel many pages does not end up where a user who paged through the list would be. The list should come to rest on the page that holds the match, as paging page by page would reach it. When nothing matches, after the "Search complete" box, it should sit on the last page with its last row selected. An upward search should stop where the paged walk stops. The view should follow the walk page by page rather than jump.

To behave like paging, the search has to step the browse one page at a time and let the window catch up between steps. A search thread that only calls wake on itself would go straight back into the run queue of the same runUntilIdle loop. The loop would keep it busy until the search ends, and the view would probably never get a turn to repaint. So I am adding yieldTurn to the runtime. It parks the current thread on a deferred list that runUntilIdle makes runnable again only at the start of the next call, after every thread that was already runnable. When a turn ends with anything deferred, the schedule notifier fires so the view asks for another turn. anyRunnable has to count the deferred list too. endAllThreads must clear it. yieldTurn does nothing on the scheduler's own stack or while the thread is ending, and a thread already queued or deferred is not added twice.

The page-level test builds 100 sites with one "target" at 73, reads the rows visible n (held under 30 so the list really spans several pages), and checks the top row after each search. A downward hit lands on page hit / n * n. A failing search shows "Search complete", then leaves the top at total − n with row n selected. An upward search for "Site 012" from there shows no box, selects "Site 012", and has its top at max(0, first − pages·n), pages being the ceiling of (first − 12) / n. A runtime test pins the turn order, the single notification and the no-op on the scheduler stack.